When the program stops before the login window has been painted for the first time, the windows it is tearing down can be created again. The end of the program must never bring windows back. An end that comes before that first paint should leave no windows at all.

The first-paint watcher is an application-wide event filter. Any input event or Close event makes it call CreateOtherWindows. On the first paint of Form1 it removes itself and is deleted later. Until that paint arrives, it stays installed. Even after an early input event has already created the other windows, it is still there. So when ShutDown destroys the windows, the Close or input events sent during destruction reach the filter, and it creates windows again.

I want ShutDown to end the watcher before anything else. I keep the watcher in a QPointer so that deleting it is harmless once it is gone or was never made. I also want the watcher to finish itself after handling an input or Close event when it is not in quit-after-first-paint mode, because its job is done by then. Removing the filter and calling deleteLater move into a shared Finish, so the paint path and the input path do the same teardown.

The tests should pin down two cases. First, after an early keypress and then Stop, Form3 is null. Second, a Stop before any paint leaves both Form1 and Form3 null.